At the till, a cashier can ring up more of one batch than the warehouse holds. Each line may fit within stock on its own, but two lines of the same goods and batch, possibly in different units, can together exceed it. The sale should be able to tell when the basket's total for a batch is more than that batch's stock in the chosen warehouse, so overselling can be caught before checkout.

Today the basket helpers can count lines and sum amounts for one operator's document, and they can address a single line through basketLineCondition and basketLineParams. Nothing compares the basket's total for a batch with jxc_tkc. So I want a function that takes a line id, the document, the operator and the warehouse. It should return the line's g_sn when that line's batch is oversold and an empty result otherwise. A batch is identified by t_ph, t_yxq, t_scrq and t_mjph. I compare each of these through coalesce(...,'') because a NULL and an empty string should count as the same batch. Quantities differ by unit, so I sum ls_sl*g_zhxs to get base units. The difference from b.t_sl is rounded to 8 places so that float noise does not raise false alarms.

I do this in one SQL statement rather than loading lines into C++. The subquery reuses basketOwnerCondition, so only this operator's document counts. The bind order has to follow the placeholders: the line params first, then the warehouse, then the owner params. The join also requires b.t_sl>0, so a batch with no positive stock row is never reported here. That case needs a look wherever this gets called. The callers in the ring-up flow still need wiring. Tests should check several things. Two lines of one batch that each fit but together exceed stock must be flagged. Different batches must not be summed. NULL and empty batch fields must match. Unit conversion must apply. Another operator's basket must be ignored.